The sprite memory keeps empty 2 MiB chunks mapped forever, up to half the cache budget, so under load the service's resident memory stays well above what its live sprites use. I want the service's memory to track its sprites, keeping only a small reserve of empty chunks for reuse.

Today the file's header comment says chunks stay mapped and are used again once every sprite in them has gone. Memory() builds the SpriteMemory with kCacheBudgetBytes / 2 as what it may hold, so empty chunks up to half the budget never go back to the kernel. That costs resident memory under load, and keeping that many chunks bought no speed. I am changing the limit to two chunks, 2 * SpriteMemory::kChunkBytes, and rewording both comments. A chunk that holds any sprite is still never given back. A few empty ones are kept for the sprites to come, and the rest of what a generation leaves is unmapped.

I am keeping the chunk pool rather than dropping it, because a fresh chunk costs a fault per page, or one fault if the huge page is granted. Two spare chunks cover the next generation without letting resident memory balloon. I still need to check that SpriteMemory treats its constructor argument as a byte cap on empty chunks and unmaps anything past it. A test should fill several chunks, free every sprite, and check that exactly two empty chunks stay mapped. It should also check that a chunk holding even one live sprite is not released.